When the checker compares a text dump against its symbol records and one line is doubled or deleted, it reports a wrong index at that line and then again at every line after it. A single slip buries the real fault under a wall of follow-on errors. Such a fault should be reported once, where it happens. Two swapped lines should be reported at each of the two lines and nowhere else.

Today `check_dump` passes the line counter `k` to `scriptdata::dump::find_problem` as the index the line must hold. Every line is judged against its position. After a doubled or missing line, each later line is off by one, so each one gets its own "index field … is not …" report. I want the expected index to follow the dump instead. A fault should be told once and the next line judged in light of it. I won't simply trust whatever index a line carries. A single mangled index field would then shift every later expectation, and that fault would be absorbed or moved elsewhere. So I resynchronise only when two lines agree. If the previous line held an index other than the one expected, and this line holds that index plus one, I take it. Otherwise the expectation is the last accepted index plus one.

To read the found index I parse eight hex digits at `kIndexPos` with `kit::get_hex8`, which needs the include from `bytes/hex.hpp`. A line too short for the field, or one whose field does not parse, falls back to the plain expectation and never allows a resume. Tests should pin three cases. A doubled line gives one index fault plus the trailing-lines fault. A deleted line gives one index fault plus the ends-early fault. A swap gives faults at both swapped lines only, and the line after them is clean.